The security status check reads the stored PIN and password secrets just to learn whether they exist. As a result, an item with an empty secret counts as absent. The check should only ask whether each item is stored, without reading any secret. A keyring that cannot answer must still show up as an error, not as "nothing stored".

readSecurityStatus now fills hasPIN and hasPassword through credentialExists. Judging by the old tests, that helper fetches the secret with getString and treats an empty one as missing, so the check pulls both secrets out of the keyring for a yes-or-no question. The keychain client gains isStored, which returns Result<bool, KeychainError> and does not read the secret. I'll call it directly for "pin" and "password" and drop the CredentialExistence include. I'm not using exists because it returns a plain bool and would answer false for a keyring that did not answer. The existing note wrapper already logs a failure and turns it into nullopt, so the error path still reaches the view.

An empty stored PIN now counts as stored, so the fixture case changes to expect the page instead of the set-up. The tests should check three things. The isStored calls go to the PIN first, then the password, and a refused key is skipped in the expected calls. No getString happens at all. The tests that injected getFailure now inject isStoredFailure. Whether other callers of credentialExists remain still needs a look.